If you press Shift or Ctrl in the playlist, then move focus to another widget and release the key there, the playlist never learns that the modifier is up. Its next plain click still extends or toggles the selection as if the key were held. A modifier released anywhere should leave the list in its normal state, so that a plain click selects just the clicked row.

Today the list records a lone Shift or Ctrl key press in MultiSelect, and in NaDonnMultiSelect it stores 1 for Shift or 2 for Ctrl. Those flags decide whether a click makes a range or a toggle. Clearing them depends on keyReleaseEvent reaching the list, probably through UserControl_KeyUp. Once focus moves away, the release goes to whichever widget now has focus, so the flags stay set. I could watch releases across the whole application with an event filter, but that is heavier than needed. The list only loses track when it loses focus, so overriding focusOutEvent to call UserControl_KeyUp and then passing the event on to QWidget::focusOutEvent covers the case. It also drops a modifier that is still held as focus leaves, which fits: the list shouldn't carry modifier state it can no longer observe. The header comment on MultiSelect needs updating so it says the state also ends on a key release or on focus loss.

The test presses Shift or Ctrl on the list, covering both modifiers, and checks that MultiSelect is set. It then moves focus to the edit widget and releases the key there. After that it checks that MultiSelect is false and NaDonnMultiSelect is 0. It then clicks rows 3 and 5 and checks that only row 5 is selected and marked, with ZaZantMS false, so the second click replaced the first rather than extending it.